Dates stored with two-digit years, such as "01-Apr-30", are read with a fixed window of 1930 to 2029. As a result "30" becomes 1930, when a due or issue date in 2030 is plainly meant. Two-digit years should instead read as the year nearest today, in a window that moves with the clock. Parsing, stored fields and reports must all agree on this.

Today the year reader in the date parser maps two digits by a fixed rule: anything below 30 becomes 2000 plus the value, and the rest becomes 1900 plus the value. The header comment on parseDate states the same 1930-2029 range. A fixed pivot goes stale. We are already close to 2030, so a stored "30" will soon mean the wrong century. I want a single function, declared in this header next to the other date helpers, that resolves two digits against thisYear(). The window runs from 50 years before this year to 49 after. The year reader then calls that function, and the parseDate comment refers to it rather than to fixed bounds.

The arithmetic takes earliest as thisYear() minus 50. It rounds earliest down to its century with a modulo that stays non-negative, adds the two digits, and adds 100 if the result falls below earliest. Tests must fix today, probably through a FixedToday guard. In 2026 they should check that 75 gives 2075, 76 gives 1976, 99 gives 1999 and 00 gives 2000. They should also check the roll on 1 January 2080, where 29 becomes 2129, and the case of 1999. The existing parse and report tests that expected 1930 now need a fixed date and a new expected value. The comment in CirculationDesk also needs updating.